Two or more streaming chart series paint their ring-buffered data in near-duplicate code paths. When one path is fixed, the others drift, for example in how markers and text snap to pixels. Painting should come from one shared routine so that every streaming series behaves the same way.

Streaming series keep their y values in a ring buffer. Point j reads y at (first + j) modulo n, offset by a constant, and pairs it with x[j]. The variants differ in a few ways. One places text and markers at rounded pixels, another truncates and draws at most one marker per pixel column, and some need a per-marker hook, probably for hit-testing or tooltips. The cause of the duplication is that each variant builds its own loop. I'm moving the shared data description into a small StreamData struct holding the x and y vectors, the first index, the offset, the rounded flag and xSorted. Beside it goes one templated paintStream that takes the surface, clip, dirty rect and coordinate, plus an AfterMarker callable.

A template over the callable keeps the per-marker call inlined, and it is lighter than a std::function or a virtual hook. The protected callers in the streaming series need porting, and each must pass a no-op lambda when it has no hook. Edge cases are an empty y, first at or past n so the wrap is correct, and unsorted x, where any clip-based early exit has to be skipped. A test should check that marker positions match the old rounded and truncated behaviour, that no column gets two markers in truncated mode, and that the callback gets the correct y index after the wrap.